Restoring plugin state still lets JUCE's XML reader step past the end of the text it is given. Two cases do it: a UTF-8 lead byte whose continuation bytes are missing, and text that ends partway through a hex character escape such as "&#x1f". The zero padding copied after the text only partly covers this, and it costs a copy of every state block. Blocks that would make JUCE read beyond their text should be refused. Everything JUCE itself writes must still restore, including escapes for characters beyond the Unicode range.

Today setStateInformation calls copyParsableBlock. That function works out the text getXmlFromBinary will read: the length field, clipped to the block and cut at the first zero byte. It runs isSafeToParse on that text, then copies the header and text into a new MemoryBlock with four zero bytes after it. The padding is there because JUCE's UTF-8 pointer steps over as many bytes as a lead byte announces without looking at them. The parse then runs on the copy, with the size reduced by the padding. This costs an allocation and a copy on every restore. It also only helps when the over-read stays within four bytes. The pointer's stepping is not the only way JUCE runs past the end. When a hex escape is cut off by the end of the text, the parser steps once more, and I would rather not rely on padding being enough for that.

So I want to refuse such text up front and parse the caller's block directly, without a copy. I will add isSafelyEncoded and call it first in isSafeToParse. For every byte with both top bits set, it takes one, two or three continuation bytes from the next bits, the same way JUCE's pointer counts them. Bytes from 0xf8 upward count as three. Those continuation bytes must all lie within the text and all be of the form 10xxxxxx, or the text is refused. Lone continuation bytes pass, because JUCE steps over them one at a time and never leaves the text. I chose a structural check rather than full UTF-8 validation on purpose. Whatever JUCE writes has to read back, and that includes code points beyond Unicode that strict validation would reject.

For the hex escape, I count trailing hex digits from the end, stopping once I have seen more than eight. If there are eight or fewer and the three bytes before them are '&', '#' and 'x' in either case, the text ends inside an escape and is refused. If there are more than eight digits, or the text is too short to hold the prefix, it passes. I lowercase the 'x' by OR-ing in 0x20, which is fine here because only 'x' and 'X' map to 'x'. Full escapes like "&#x1FFFFF;" end in ';' and are not affected.

With that in place, copyParsableBlock becomes isParsableBlock and returns a bool. setStateInformation then passes data and sizeInBytes straight to getXmlFromBinary, and parsePadding goes away. The length logic stays as it is: declared length clipped to the block, then cut at the first zero. That logic has to keep matching what getXmlFromBinary reads, and I should re-check that when I drop the copy.

One behaviour change needs care. The existing accepted test "lead_byte_at_the_very_end" appends "\xf0" after the root and relies on trailing text being ignored. Under the new rule, that block is refused, because the lead byte sits inside the text JUCE reads. That test moves to the refused cases. It is built so that no zero byte follows the lead byte, which means the block itself ends there.

The tests should also refuse a lead byte that falls right before the zero byte, a three-byte lead followed by an ASCII byte in the middle of the text, and text that ends in "&#x1f". A new accepted case should write escapes for 0x1FFFFF, 0xFFFFFFFF and 0x10FFFF in an attribute and check that the parameters still restore. That pins down that the encoding check does not reject anything JUCE produces. The existing "invalid_utf8" case should stay refused.